The host-call bound benchmark reports each row's processor time as a ratio to the median of the plain action nests. On a machine busy with other work, those ratios are unreliable. Keeping the least of several runs helps only when the load is steady. When load comes and goes, the plain nests can run in a quiet stretch and a loop row in a busy one, and the row's ratio is skewed. I need an option, alongside `--repeat`, that measures each row against plain nests played under the same conditions, so that calibration ratios can be trusted on a shared machine.

Today `main` parses the flags and filters the rows by `--only`, always keeping the plain nests. It then plays every row `repeat` times across `jobs` threads and keeps each row's least CPU time. The measure is the median stop time of the plain nests that stopped. Every row's ratio in the table is its time over that one median. The least-time rule assumes processor time only grows under load. That holds for each run, but it does nothing about a load that shifts between when the plain nests ran and when another row ran. The ratio's numerator and denominator then come from different conditions, and that is the source of the noise.

I want the denominator taken close in time to the numerator. So I'll add `--rounds N`. Each round plays the plain nests, then every other row, then the plain nests again. The round's own median comes from both plain passes, and each other row gets its time over that median as a ratio. A load present for part of a round then tends to weigh on both sides. Across rounds I take the median of each row's ratios rather than the least, because a ratio can be skewed either way. I also considered simply raising `--repeat`, but it spreads a row's runs over the whole time and still compares against a global plain median, so it cannot cancel a passing load.

To do this without copying the thread pool, I'll pull the existing play loop out of `main` into `PlayAll`, which returns the outcomes and is otherwise unchanged. The rounds mode calls it three times per round with a repeat of one. I'll also factor the median into `Median` and the plain-nest median into `PlainMedian`, and `main` will use `PlainMedian` for its measure. The printing code expects one `Outcome` per row with a `cpu` value. To leave it alone, I'll give each non-plain row a synthetic cpu equal to its median ratio times the median of all the rounds' plain medians. The table's ratio column then shows the median ratio times the median of the rounds' plain medians over the median of the plain nests' own median times, and these two medians need not be equal. A plain nest gets the median of all its before and after times.

Verdicts need care. Since a row plays once per round, one round may stop it while another does not. I'll let a round that did not stop the row decide its outcome, so one bad round cannot be hidden by later good ones. The first round always sets it. Plain nests keep an outcome from a `before` pass, with the cpu overwritten.

There are a few edge cases. If no plain nest stopped in a round, that round's median is zero, and I skip its ratios rather than divide by zero. `Median` of an empty list returns zero, so a row with no usable ratios reports zero time rather than failing. `--rounds` is clamped to at least one, and zero means the old mode, so `--repeat` is ignored when rounds are given. The usage text and header comment will describe the two as alternatives. The median of an even count averages the two middle values, which matches the old inline code.

A check should pin down `Median` on odd, even and empty inputs. It should also confirm that in rounds mode each row's printed ratio equals the median of its per-round ratios. Another check: a row that fails to stop in any one round must be reported as not stopped. Finally, without `--rounds` the output should match what the old single-pass code produced.